The editor window's test suite never checks that every command listed in the editor's tables actually has a handler. A command can be declared in the tables yet do nothing when its menu entry or toolbar button is triggered. I want a test that fails whenever any editor command is unwired or is left disabled.

Right now the editor form builds its menus by walking its own loop over EditorTables::menus(), and each action calls run(command) with a string. Nothing ties the set of handled commands to the set declared in the tables, so a handler missing for a table command goes unnoticed. I am moving the form onto a command registry built from EditorTables::tables(), with an ActionBuilder shared with the main window, and a wireCommands() step that runs before the menus are built. That registry can report its ids and which of them have no handler, which gives me something I can assert on.

The test opens an editor on a fresh card. It should pin three things. First, the registry's ids equal the tables' command ids exactly. Second, the list of unwired ids is empty. Third, every id is enabled. The editor has no intentionally disabled commands, unlike the main window, whose test tolerates a known list of commands that are wired elsewhere or disabled on purpose.